The source files no longer match the project's formatter settings. Running the formatter leaves a stream of whitespace-only edits behind, including in the per-instruction-set render specialisation, the tests, the processor and the command-line helpers. That noise hides real changes in review. The wanted outcome is that the code matches the formatter's output exactly, with no change to behaviour.

This file holds the Highway-targeted `renderSamples` specialisation for `VoiceEngine`. Its layout does not match what the formatter now produces. The empty `InstructionSet` struct spreads its braces over two lines. The specialisation's signature wraps in a way the formatter would not, since the formatter puts the return type on its own line before a long qualified name. The model `switch` gives each `renderRun` call and its `break` separate lines, while the formatter wants short case labels kept on one line. None of this touches logic. The dispatch stays `kModel303`, `kModelVazarov`, and `default` falling back to `kModel202`, as before.

I will simply run the formatter over the file rather than hand-edit it, so the result matches the configuration byte for byte. The same pass touches the other sources: nested ternaries, string concatenation wraps, brace-initialiser tables and one-line function bodies. No test targets whitespace, but the existing suites should still pass unchanged. A formatter check in CI, if one exists, should then report no differences.